Copying a sparse file with the fallback copy turns every hole into real zeros on disk, so a large, mostly empty file can fill the destination volume. The copy also keeps reading for as long as the source keeps growing, instead of stopping at the size it had when the copy began. Separately, -O should let a read-only destination be replaced by the new copy, without first changing the old file's own read-only mark. The wanted result is a copy that keeps its holes, matches the source's length, and honours -O at the point of replacement.

Today copy_contents loops over read_some and write_all until a read returns zero. It never looks at where the source holds data, so each hole is read back as zeros and written out as allocated zeros. It also has no end point other than end of file, so a source that another process is still appending to gets chased. The destination check, destination_refuses, refuses any read-only file outright. Its comment says that only -O lifts that mark before the copy, so -O probably works by changing the old file rather than by letting the copy replace it.

For holes, I want to walk the source one data stretch at a time, using platform::next_data_stretch bounded by a size taken from open_file_size just before the copy starts. That bound also fixes the growing-source case. Each stretch is copied by a new copy_stretch, which seeks both handles to the stretch's start and reads no more than the stretch's end. The first time a stretch starts past the current offset, I call allow_holes on the destination. If a hole is left at the end, I call it then. The final length comes from set_file_size, so a trailing hole becomes file length and not written bytes. I could write zeros for the holes, or seek past them and rely on the last write, but the first fills the holes and the second does not give a correct length for a trailing hole. set_file_size covers both cases in one place.

Shrinking is the tricky edge. If a read returns zero inside a stretch, copy_stretch leaves `at` where the data ended. copy_contents then treats that as the new size and stops. If the cut happens after the last stretch, I ask open_file_size again before setting the length and take the smaller of the two values. A file system that cannot report holes makes next_data treat everything as data, so the copy falls back to a plain sequential copy. If the opening size cannot be read at all, the copy fails instead of guessing.

For -O, I pass a replace_protected flag through copy_two_ways, platform_copy and copy_file_data. destination_refuses still refuses a directory, but it skips the read-only test when the flag is set. rename_over and copy_whole_file also take the flag, so the platform layer decides at the moment of replacement. The posix side notes that the new file is renamed over the old name, which leaves the old file's permissions and those of its other hard links unchanged. Every caller of copy_two_ways needs the new argument. Whatever code now strips the read-only mark before copying probably has to stop doing so, and I still need to find it.

The platform copy path and the digest reader change in the same spirit: stretch by stretch, bounded by the opening size. Holes in the digest reader are returned as zeros without being read, so hashes stay the same.

Tests should check several things. A sparse file with holes in the middle and at the end copies byte for byte equal, keeps its length, and has far fewer allocated blocks than its length. A source appended to during the copy yields a copy no longer than the source was at the start. A source truncated mid-copy yields a copy that ends where the source ended. With -O, a read-only destination is replaced while another hard link to it keeps its mode. A directory destination is refused whether or not -O is given.